While an answer streams in, every new chunk makes the response view clean the whole answer again from the start. The work per chunk therefore grows with the answer's length, and long answers get slower and slower to show. I want the cleaning of a growing answer to cost roughly the same per chunk however much text came before. At every step it must give exactly what cleaning the whole text gives. It should also say how much of its result is unchanged from the previous step, so the markdown parsing that follows can skip that part.

Right now the renderer's _render calls cleanMarkdown on the shown text for every step. cleanMarkdown takes a full QString, unwraps a file line and fence, cuts at an assistant marker and drops a trailing rule. dropTrailingRule already works from the end, but cutAssistantPart and the other passes start again from the beginning each time. Nothing from the last step is kept, so the parser cannot be told that any prefix stayed the same either.

I'll add a stateful MarkdownCleaner. It remembers where the leading whitespace ended, how far the search for "\nAssistant:" has reached, and the last result. When the trimmed text opens with the fence or file prefix, it falls back to cleanMarkdown, because that case rewrites the front of the text. I'm not speeding up cleanMarkdown itself, because a stateless function cannot know what it already saw. dropTrailingRule becomes a thin wrapper over keptByTrailingRule, which works on a QStringView, returns a length and can report where it started looking. The cleaner's examined count can then be measured.

Edge cases need care. The marker can be split across chunks, so the next search has to restart early enough to overlap by one less than the needle's length. Other cases are a BOM or tabs at the front, emoji surrogate pairs cut at a step boundary, blank lines before a trailing "---", and text that turns into a fenced block only after some chunks. The renderer must reset the cleaner whenever the text stops extending what was shown, on a full render, and when the source is empty. It may pass unchangedPrefix to the parser only when the parser last saw the cleaner's own output and no file chip was split off.

The tests pin two things down. The first is a seeded random test that builds texts from tricky pieces and feeds them in steps of 1 to 7 characters. At each step the cleaner's output must equal cleanMarkdown of the same text, and the reported unchanged prefix must match the previous output. The second feeds 3000 repeats of a line, paragraph or rule in 64-character steps. It asserts that the most any step examines is at most 64 plus three lines.